The route tour stops after a fixed amount of work on every level. On small levels, where the level search finds few states and the proof's other steps are cheap, it often stops with moves still untried, so it misses a quicker visiting order. Small levels should get more tour work, scaled down as the state count grows, so they can reach shorter routes. The route the tour finds with its usual work must still be available exactly as before, because callers want to keep it as a candidate and compare it with the longer search's result.

Today `shortenByTour` builds a `TourSearch`, calls `run(clear)` and gets back the routes it kept, each shorter than the one before. It then walks them from the shortest down and takes the first that asks for no more exact-tick presses than the given route. Whether the tour keeps going is decided by `over()` and by the `rest` computed in `tryTour`, and both use `limits_.tourTicks` as the whole work budget. Small and large levels get the same work, even though on a small level the other proof steps leave plenty of time.

I will add two limits: `tourMore` and `tourMorePerState`. A new `budget()` returns `tourTicks` plus `tourMore` less `tourMorePerState` times `graph_.size()`, floored at zero. With the defaults of 1 000 000 and 8, only levels with fewer than 125 000 states get any extra. `over()` and the `rest` in `tryTour` will both use `budget()`. Going by the header comment, the plays from the start and the estimate still keep to their shares of `tourTicks`, which probably needs a look where those shares are set.

Callers also want the result that `tourTicks` alone would give, so they can weigh it against the extended one. One option is to run the tour twice, once with each budget, but that repeats all the early work. I will instead let the single search run on past `tourTicks` and note which kept routes came before that point. A play that ends while `work()` is still within `tourTicks` plays the same with or without the extra budget, because it never met the limit. So in `keepShorter`, when `work() <= tourTicks` after a push, I record `atBase` as the kept count. The first `atBase` routes are then exactly what a `tourTicks`-only run would keep. A play that the smaller budget would have cut short may now finish and be kept, but by then `work()` is already past `tourTicks`, so it is not counted in the base.

The shared pick logic becomes `playable`, which looks at only the first `count` kept routes and returns a pointer or nothing. It still computes the given route's exact presses lazily, only once some candidate has any. I run it once for the base prefix, and a second time over all kept routes only if there are routes beyond the base. Otherwise the base pick is reused. Both picks may point at the same kept route, so `take` copies instead of moving. `atBase` is optional. It is first set to a copy of `clear`, which covers the early return when the route did not clear or has no edges, and the case where no base route is playable. Its route and hashes are then replaced by those of the base pick, and its edges cleared, if there is one.

Beyond this file, `ClearingLimits` gains the two fields and the header documents the new parameter, which defaults to null. `clearWithEnemies` will keep both base results, compare them with the full ones through a `keepQuicker` helper, and squeeze waits on the base route too. A longer base route, once squeezed, may still come out quicker.

The test should build a small level and set `tourMorePerState` to 0 so the extra work does not depend on the state count. For a couple of `tourTicks` values, it should check three things. The `atBase` hashes must equal those from a run with `tourMore` 0. The extended route must be strictly shorter than the base route. The extended route's hash count must match its length.